Every socket the remote peer opens stays in the socket map for the life of the session, even after nothing uses it any more. A peer that talks from many addresses therefore makes the map, and memory, grow without limit. Sockets the peer opened that nobody holds should be let go, so the map stays bounded. Our own sockets, and any peer socket something still holds, must stay. A later message on a dropped address must still arrive, on a fresh inbound socket, so nothing is lost.

Today `SocketMap::incoming` finds or creates a socket under `{kind, address}` and keeps it there. Only `take_all` ever empties the map, so every address the peer has used stays in it for good. Our own sockets have to stay, because answers can still arrive on them. A peer-opened socket that only the map references is a different case: dropping it loses nothing, because the next message on that address builds a new one. That makes "only the map holds it" a sound test, so I plan to check `use_count() == 1` together with the address being a reply address. The reply check is probably what separates peer-opened sockets from our own. I still need to confirm that handles, queued messages and readers each keep a `shared_ptr` alive, since the test depends on that.

Scanning on every insert would cost O(n) per message. Instead I sweep only when a new key is about to be added and the size has reached a threshold. After each sweep the threshold becomes the larger of a floor and twice what is left, which spreads the cost out. Destroying a socket may call back into `Room`, and `incoming_socket` runs under `session_mutex_`. So the sweep does not destroy anything itself. It moves the dropped sockets into a list, `Room` takes that list, and the vector is declared before the `lock_guard` so the sockets are destroyed after the lock is released. `Room::incoming_socket` has to change to do this.

The test should push thousands of distinct peer addresses through the map and check that its size stays within twice the floor plus one. It should also check that an own socket keeps resolving to the same object, that a peer socket still held keeps its id, and that an unheld peer socket comes back with a new id and marked inbound.